Exporting a game list to PGN has two problems today. If I pick the file that is currently open as the database (or one of its set files), the export first asks whether to overwrite it, and that makes no sense, because that target should simply be refused. Also, when some games cannot be written, the user gets no account of which games were left out. The export should skip the overwrite question for the open file. It should also show a report that lists any omitted games by number and players, so nothing disappears without notice.

At present ExportGamesToPgn takes the chosen name, saves the export folder and filter index, and asks "already exists, overwrite?" whenever the file exists. After that it shows either the abort dialog or an hourglass and returns whether ExportGameList reported Done. The database side now refuses any target that is the open PGN file or one of the native set's files, even through a link or another spelling of the path, and it reports that with its own message. If the dialog still asked to overwrite first, the user would confirm and then immediately get a refusal. So I skip the question when database.IsFileOfDatabase(name) is true and let the export's refusal be the only message. I compare through that call and not by string, because that is how the database already detects the same file.

For the omitted games, ExportGameList accepts a ReportO pointer. Games that read but do not render, or that do not read at all, now appear there by number and players and are no longer a failure of the whole export. I create and Init a report, pass it in with nullptr for the error out-parameter, and record whether the result was Done. The report is shown with ShowReport under S_ExportReport only if it actually has commands, so a clean export produces no extra dialog.

The progress or hourglass guards have to be destroyed before the report window opens. Otherwise the abort dialog would still be visible, or the busy cursor would still be set, while the user reads the report. I therefore put them in an inner scope. The report is moved into ShowReport, which takes ownership. Tests should check that a game list exported over the open file, a link to it, or a relative spelling of it fails with only the refusal message and leaves the file untouched. They should also check that exporting with spoiled games writes the remaining games and names the skipped ones in the report.